The evaluator gives one set of scores at one fixed overlap threshold, and nothing more. There is no way to see how the scores change across thresholds, or to count ground-truth regions that were split or merged. Class names cannot be reconciled when the result and the ground truth label things differently. A CI job also cannot fail on a low score. I want the command line to accept -sweep LO:HI:STEP, -splitmerge with -splitcover PERCENT, -map FILE and --fail-under PERCENT. Each needs strict validation and a clear message when the input is bad. Options that make no sense with -zoneclass should be refused.

Today the option parser knows the accept/reject lists, -json, -vimg, help and version. It scans argv against the kOptions table and fills NQWexaOptions. Beyond the table, it checks only that -ac/-nac and -segonly/-zoneclass are not used together, and that -g and the result path are given. Nothing in it asks for a threshold range, split/merge counting, class renaming or a pass/fail bar. To add these, each one needs an Option enum value, a table entry with its argument label and help line, and a case in the switch.

Numbers need care. The only reader in the file is readWords, which is for lists. I will write a small readNumber on top of std::strtod. It clears errno first, then requires that the end pointer reaches the end of the text and that the value is finite. That way "10x", an empty word, an overflow, "nan" and "inf" are all refused. std::atof would hand back 0 without complaint, and std::stod would accept trailing junk and throw on some inputs. -splitcover must lie between 0 and 100 inclusive, and giving it also turns on splitMergeMode, so the user does not have to pass both. --fail-under takes any finite number. The comparison and the exit code belong to NQWexa::exitStatus. That code counts a run that stopped early as a failure, and it compares with "not below", so an average equal to the bar passes.

The sweep range goes to NQThresholdSweep::parseRange. That keeps the LO:HI:STEP grammar next to the code that uses the thresholds, and I only need to check that its signature takes the text, the output vector and a problem string. If it fails, the message quotes the value and the reason. I keep the raw text in sweepRange too, probably for the report and JSON.

The -map file has structure: lines of gt|res NAME TARGET. readWords would lose the line breaks, so I will add readText. It refuses a directory, opens in binary mode, and reads the whole stream into a string. The text goes to NQClassMap::parse together with the file name, so the problems it reports can point at the source. Parse can report several problems at once. I print all but the last on standard output and pass the last one to endRun, which gives the user the full list in one go. An unreadable file reports "<name> is not found", the same style as the other file options. mapPath stores the normalised path. The JSON writer adds a "map" key only when mapMode is set, so older outputs stay the same. The matcher applies the map to both pages. compareCPage also calls mapClasses, so -map keeps working with -zoneclass, and I do not forbid that pair.

-sweep and -splitmerge are different. With -zoneclass the zones are paired by id, so there are no overlap scores to sweep and no shared pixels to split or merge. Both combinations end the run with a message in the same wording as the existing conflicts. The check goes after the scan so that the order of the options does not matter.

The tests should cover these cases. -splitcover rejects 101, -1, "5%" and "nan", and accepts 0 and 100. Giving -splitcover alone turns on split/merge mode. --fail-under rejects "abc" and "inf". -sweep with a bad range fails with the parser's reason in the message. -sweep or -splitmerge combined with -zoneclass is refused no matter which comes first. -map with a missing file or a directory fails, and a map with several bad lines prints every problem. Finally, with --fail-under, the exit status is 1 exactly when the average is strictly below the bar or the run did not complete.